The module registration blocks no longer match what the project's formatter produces. The Cabinet.dll export table is indented differently from the formatter's output, so a format check would flag it. The source should be brought in line so formatting stays consistent and diffs stay clean.

Right now the Cabinet.dll registration lambda passes RegisterSystemModule a braced list of four exports: FDICreate, FDICopy, FDIIsCabinet and FDIDestroy, each wrapped in ExportOf. The entries and the closing brace sit one column further right than the formatter now aligns them. This is purely a layout problem. The export names, their order and the function pointers stay exactly the same, so registration behaves identically.

I will re-run the formatter and not hand-align anything. That keeps its output as the single source of truth. The kernel32.dll registration shows the formatter sometimes chooses a different layout, breaking after the module name and indenting the list from the call. So I will not copy one file's shape onto another by hand. Other RegisterSystemModule call sites probably need the same pass, and I still need to check them. There is no behavior to test. The check is that the formatter reports no changes and the build still succeeds.